The UVC control wrapper repeats the same decision in three places. For each parameter, the range query, the read and the write all separately work out whether the device has the control, whether a flip is being done in software instead, or whether the parameter is unavailable. The copies are already worded slightly differently, and a future fix to one could easily miss the others. I want that decision made in one place and used by all three. Every caller must see exactly the same results and error codes as today, including the colour parameter and the software flips.

Today `GetRange`, `Get` and `Set` each begin the same way. They call `Find(nParam)` and return `UVC_E_NOT_ENABLED` if it gives null. They compute `nFlip` as 0 for `ICUBE_PARAM_FLIP_H`, 1 for `ICUBE_PARAM_FLIP_V` and -1 otherwise. If the control is not present but that flip is handled in software (`m_bSoftFlip[nFlip]`), they take the software path. If the control is simply not present, they return `UVC_E_NOT_ENABLED`. `GetRange` also answers `ICUBE_PARAM_COLOUR` before any of this, with a fixed colour range, and `Get` returns 1 for colour early. Only the device-backed and software-flip branches differ between the three.

I want one private const helper that does that classification. It returns the device's `CONTROL` when the control exists and is present, and null otherwise. An out parameter gives the software flip index, with -1 meaning none. Folding the three outcomes into a pointer plus an index lets each caller branch on them simply. If the flip index is 0 or more, use the software state. Otherwise, if the pointer is null, the parameter is not enabled. Otherwise use the device control. I also considered having each caller keep `Find` and call a smaller "is soft flip" predicate. That would still leave the presence check and its ordering duplicated, and the ordering is exactly where the copies could drift.

The order of checks has to stay as it is. If `Find` returns null, the answer is "not enabled" even for a flip parameter with software flip turned on, because the old code returned before it looked at the flip. So the helper returns immediately when the control is missing or present, and considers the soft flip only for a known but absent control. The flip index is reset to -1 on entry, so a caller never sees a stale value.

`GetRange` becomes a single chain. The colour parameter still wins first, then the software flip range {1, 0, 0, 0, 0, 1}. The device range is built from `bAutoPresent`, `bOnePushPresent`, `nDefault`, `nMin` and `nMax`. If none of these apply, the range is cleared and `UVC_E_NOT_ENABLED` is returned. The old code cleared the range at the top, so on failure the caller still gets a default range, just as before. The helper runs before the colour check, which costs only a lookup and does not affect the colour result. `Set` used the non-const `Find` and so had a mutable `CONTROL*`. It will now hold a const pointer, so I need to check that the rest of `Set` only reads from the control. It probably does, since the value goes through `Write` by its CID. `Get` keeps its early return for colour.

The helper has to be declared in the class header next to `Find`, with a short comment explaining what the null return and the flip index mean. Nothing outside the class should change. Other parts of the codebase are getting similar de-duplication at the same time, such as the parameter table built from small helpers in the simulator and the shared shuffle-merge in the SIMD row converters. This one should likewise leave behaviour unchanged.

A test should cover every combination for all three entry points. That means a present device control, an absent flip with software flip enabled, an absent flip with software flip disabled, an unknown parameter, and `ICUBE_PARAM_COLOUR`. It should check the exact range tuples and return codes. For the software flip, `Set` must reject values below 0 or above 1 with `UVC_E_RANGE`, and `Get` must then read back what was stored. A failing `GetRange` must still leave the range zeroed.